A channel's own log breaks the caller whenever the disk refuses it. If the disk fills up or the log's folder disappears while points arrive, adding a point throws a file error from inside the adder. During a device run that ends the polling. Points can also vanish from the log: once a ring buffer drops them, or the data style changes, before they are written, they never reach the file. What is wanted is that a failing log never stops points being added. The user should hear of the failure once, from the message loop, not from inside the add. When the disk accepts writes again, the file should hold every point the channel received. If logging stops while the disk still refuses, the user should be told how many points were lost rather than getting an exception.

Today the channel keeps only a count, FPendingLogCount, of points not yet written. FlushLog works out where they start as GetCount() minus that count and reads them back out of the channel's own data. It opens a fresh ofstream, appends, and throws EInOutError if anything fails. The count is cleared only after a write succeeds. AddPointCore calls FlushLog once LogFlushThreshold is reached, so a failed write throws straight out of the point adder, in the middle of whatever is feeding the chart. LogDeactivate and SetDataStyle throw the same way.

The count also depends on the points still being in the channel. LogFlushThreshold caps the threshold at the ring buffer size to limit the damage, but after a failed write the count keeps growing while a full ring drops the oldest points. The std::max(0, ...) in FlushLog only hides that those points are gone. Retrying cannot help, because the data has already left. So the first thing I need is for the channel to keep its own copy: FPendingLog holds a DataPoint for each point added while logging is active. The log then no longer depends on the ring, and LogFlushThreshold can go. The threshold becomes just std::max(FLogBufferSize, 1).

For the error handling I want the channel log to behave the way the plot-wide data log is being changed to behave. Both should sit on the same log-file helper, held here as FLogFile: Open when logging starts, Append that reports success instead of throwing, TellKeptBack when rows are held back, and TellStopped with the number lost at the end. The helper delivers its notices through OnNotice, which I wire in the constructor to the owner's DoLogNotice, checking that an owner exists. The helper, or the plot behind it, is probably what defers the notice to the message loop and keeps it to one box per failure. I should check that, not assume it. LogActivate still throws if the file cannot be opened, because the user started logging and should hear about it right away. The header is empty for a channel log.

FlushLog becomes a function that returns a bool and writes from the front of FPendingLog. It writes at most 4096 rows per call to Append and erases each chunk only once it has been written, so a partial success keeps its progress. A refusing disk is retried on every new point once the buffer is over the threshold. Capping the chunk keeps each retry cheap instead of rebuilding one ever-growing string every time. A failure in AddPointCore or SetDataStyle calls TellKeptBack and carries on. In SetDataStyle this is safe now, because the pending points are copies and survive the style change that discards the channel's points. In LogDeactivate a failed flush calls TellStopped with the number of rows left, and then the buffer is cleared. The <fstream> include goes away.

Edge cases: a buffer size of zero or less still means a flush at every point. Deactivating with nothing pending flushes nothing and reports success. LogActivate clears anything left over from an earlier session. While the disk refuses, FPendingLog grows without bound. The plot-wide log caps waiting rows for a different reason, so I am leaving that open for now.

Tests should pin down several things. Adding points against a size-limited disk or a deleted folder does not throw. No box appears until messages are processed, and then exactly one appears, naming the file. Logging stays active. Once the disk accepts writes again, the file reads back every point, including the ones added while it refused. Deactivating while the disk still refuses does not throw and reports the loss. At the application level, a chart log whose folder disappears during a run should leave the run going.